Live runs write each stretch's KML document through their own writer, which repeats the order and styling of a normal conversion by hand. These documents therefore miss the conversion's extras: thinning, regions, the placemark budget and the style id prefix. Live stretch documents should be written exactly as a conversion writes them, with the extras that make sense for a single stretch, so that the live view and the final KMZ file agree.

Today this header declares WriteLiveDocument together with LiveStretch and LiveDocumentStyle. LiveRun's constructor fills in the style field by field from the settings. The writer begins the document, writes the line styles and the numbered "WayPoints" folder, links carry->Next to first, and then writes the track and D-Track lines. It is a second copy of the conversion's document logic that honours only LineTolerance and DatesFromZda from the extras, so every new conversion feature would have to be added to it a second time.

I'll delete the writer and its two structs and let the conversion run over a list that is already read. RunState gets a constructor that takes a ListDocument. It borrows Points and LogDate instead of owning them, and it keeps a linesStart so that WriteLines starts at the carry node while the placemarks start at the stretch. Pack must free the list only when ownsList is set, because the live run still needs its points afterwards. LiveRun builds one settings copy for its documents: Interactive is off, and only the extras that hold for a single stretch are kept. MaxPlacemarks is scaled by the stretch's share of kLiveBudgetEpochs, floored, and never drops below 2. With the writer gone, the header no longer needs optional, point_list, kml_stream or waypoint_writer, and the source file includes kml_stream and optional itself. Whether the numbering continues across stretches, which firstNumber used to do, still needs a look.

Tests should check four things. A stretch's document matches a conversion of the same points. The carry node starts the lines but gets no placemark. The list is still intact after the run. A small stretch's budget never drops below 2.